When the reader information window is activated again, the keyboard focus stays wherever the user last left it, for example on the tab bar. This happens whether it is a standalone window or a child of the main window. The focus should return to the query box each time so the next card can be scanned or typed straight away.

Today frmRedrInfo puts the focus into txtQuery only in showEvent. Showing happens once, so after the user clicks the tabs or switches to another window and back, the focus stays on tbsRedrInfo or wherever it was. Two cases need separate handling. As a top-level window, an ActivationChange in changeEvent with isActiveWindow() is enough. Inside an MDI area it is not, because the main window stays active while the user moves between children. There the frame, a QMdiSubWindow, is what becomes active. So in the MDI case I check that the area's activeSubWindow() is our frame before refocusing.

To catch switches between children I connect to the frame's windowStateChanged and refocus when WindowActive turns on. That connection is made in showEvent, once the widget has been reparented into the frame. I keep the frame in a QPointer so the window can be reparented again: I drop the old connection when the frame changes, and the pointer cannot dangle. The header gains a forward declaration of QMdiSubWindow, the changeEvent override, and the pointer member. The test should cover both cases: moving away and back as a standalone window, and switching between two MDI children. Each time the focus should end in txtQuery, and the other child should keep its own focus while it is the active one.